The ticker only reads feeds it downloads itself. Users with a feed-reader account cannot see that account's subscriptions in the ticker. Reading a headline in the ticker also leaves it unread on the account's server. The ticker should show the account's feeds and headlines, and mark them read on the server when they are opened or marked read. This keeps both places in step.

Today the main window owns a PoliteFetch built on the download worker and the refresh schedule. AsleepRefresh, and probably the FeedRotation made in attachOptions, fetch every feed through it. Nothing knows about an account. I want an AccountSync member, built from settingsDirectory_, &feeds_ and refresh_, so it can add the account's feeds to the list and share the schedule. I also want an AccountFetch that wraps politeFetch_, answers account feeds from their headlines and passes the others through. AsleepRefresh and the rotation then take accountFetch_ instead of politeFetch_. Declaration order matters because members are built in that order, so accountFetch_ must sit after politeFetch_ and account_, and both before asleepRefresh_. Wrapping the fetcher keeps its callers from having to tell account feeds from their own.

The window also needs a public articleOpened(record) that forwards stores_.sourceUri to the account. It also needs an account() accessor, so the options page, the article list and the reader can reach it. Other places must change too. Saving and OPML export should write ownEntries(), so account feeds never land in the user's file. Deleting or copying account rows should be refused. A test should pin down three things: only account feeds are routed to AccountFetch, opening a record marks it read, and the saved feed list leaves account feeds out.